Loading a URDF has several rough edges. Rejecting a mimic joint gives a bare "unsupported" message that does not say how to load the file anyway. Resolving mimic chains and finding each DOF's nearest moving ancestor walk the same paths again and again, so long chains and deep trees load in quadratic time. Capsule and plane geometries the reader now accepts never reach the model, and shapes the reader had to skip vanish without a trace. The coupled forward dynamics also needs to know how much scratch its inward pass can hold at once. All of this should be fixed.

Today `coupling_of` resolves each DOF on its own. It starts at the DOF, follows `leader` to a free joint, and multiplies and adds `m` and `o` along the way. A chain of length k is walked from every member up to its free joint, so one long mimic chain costs quadratic time. The nearest-ancestor-DOF loop in `from_description` has the same shape: for every DOF it climbs from the joint's parent link until it meets a moving joint. `add_kernel_tables` also builds `joint_pairs`, every (ancestor, joint) pair, which is quadratic in depth. It probably has no readers left, but I need to check the mass-matrix code before I drop the field from `Model`.

For the coupling I keep a `resolved` flag per DOF. From each DOF I push onto `pending` until I reach one that is already resolved or one with no leader. Then I pop and compose downward: q_j = m_j·(M_l·q_free + O_l) + o_j, so the multiplier is m_j·M_l and the offset is m_j·O_l + o_j, and the group is copied from the leader. A free joint keeps its own group with 1 and 0. Each DOF is composed exactly once, so the pass is linear, and it does not matter whether a follower's index comes before its leader's. The cycle guard now bounds `pending.size()` by n. Overflow used to be checked inside the walk; I now check it in a second pass in DOF order. An infinite multiplier spreads down the chain, and inf·0 turns into NaN, which `isfinite` also catches, so the error still names the first offending DOF in index order. For the ancestor DOF I keep `dof_at_or_above` per link. Joints are ordered so parents come first, so each child link takes its joint's DOF, or else its parent link's entry, in one forward sweep. The root link stays empty.

The new count is `open_blocks`. The inward pass of the coupled dynamics keeps a body's open groups in one block of scratch, from the first group it takes until it hands them to its parent, and `most_open` sizes only a single block. So I mirror that pass here and count how many bodies hold a block at the same time. Body d+1 takes one unless it is the classical step: nothing is open below and the DOF's group has a single member. The parent takes one whenever something stays open after closing. The body gives its block back once it has merged into the parent. I also swap each merged map out so its memory is freed. The dynamics side then has to size its scratch as `open_blocks` times `most_open`; that code still needs a look.

The reject message for `MimicPolicy::Reject` should tell the user to pass mimic="couple" or mimic="independent". Those are the names users actually type.

On shapes, the reader gains capsule (radius and length) and plane (a unit normal). In `add_shapes`, a capsule becomes `ShapeKind::Capsule` with size radius, length, 0, and a plane becomes `ShapeKind::Plane` with the normal as its size. Every `urdf::SkippedShape` on a link is copied into `skipped_shapes` with its link index, so nothing the reader saw is lost.

Tests should cover several things. The first is a long mimic chain, and a follower indexed before its leader, checking the same multipliers, offsets and groups as direct composition. The second is that overflow is still reported. The third is `dof_parent` on a tree mixing fixed and moving joints. The fourth is `open_blocks` on a small branching tree with a group split across branches. The last is that the visual, collision and skipped counts add up, with plane normals of unit length.